Each writer in the program reports its outcome in its own type. Writing a GML returns a success flag plus one message. The points-file writer has its own equivalent. The building GML returns a flag plus a list of messages. The window therefore has to handle every writer separately. We want every file-writing operation to report through a single shared result, a done flag plus its notices, with the texts unchanged. "GML de parcela creado" and the "Error. " texts that name the cause must stay exactly as they are. The GML write tests should check the flag and texts through that shared form.

Today `escribirGml` returns a `ResultadoEscritura`, a small struct declared next to it with `bool escrito` and one `std::string mensaje`. The message is either the success text the caller passes in or "Error. " followed by the cause. The points writer returns a `GuardadoPuntos` with the same two fields. The building generator returns a `ResultadoGmlEdificio` with `escrito` and a vector of `mensajes`. These are three shapes for the same idea, and anything that shows these outcomes has to know each of them.

I'm dropping `ResultadoEscritura` and having `escribirGml` return the shared `Resultado` from "model/resultado.h". It has a `hecho` flag and `avisos`. The header comment changes from "Returns" to "Tells", and it adds that both the success and the error message carry no icon. That matters now because a notice can apparently hold more than text. I could have kept a thin per-writer struct and converted it at the window, but that keeps the duplication the shared type exists to remove. Returning `Resultado` directly means the building generator, with several notices, and the single-message writers all fit the same consumer.

In these tests, reading a message goes through the helpers in "support/avisos.h". `texto(resultado)` gives a single-message result's text, and `textos(avisos)` gives the list used for the building GML. I include that header here. In the first test there is a local `std::string texto` holding the file contents, and it shadows the helper. So in that test the calls must be written `::texto(...)` to reach the free function, while the failure test can use the plain name. That works only if the helper lives in the global namespace, or is reachable there, which I should confirm. The other test fixture, the one that writes documents, prints `texto(resultado)` when an assertion fails.

For edge cases, the error texts must stay byte-for-byte. One is "Error. No existe la carpeta " plus the missing parent. The other is "Error. Ya existe una carpeta con el nombre " plus the `.Gml` path when a directory sits where the file goes. The atomic behaviour stays as is: the earlier 5000-byte file is replaced whole, and the occupying folder and its contents survive. For the points writer, an empty result with `hecho` false must yield an empty text, which suggests `texto` returns "" when there are no notices.

The tests should pin `hecho` true and the exact success text for both `MENSAJE_GML_PARCELA_CREADO` and `MENSAJE_GML_PARCELAS_CREADO`. They should check the capital-G extension appended even after a dotted name like "obra.2024". On both failure paths they need `hecho` false with the cause text. Callers elsewhere that read `.escrito` or `.mensaje` need a look and an update.